When a save of the open database fails part way, for example because one of the database's files cannot be replaced, trying to save again goes wrong in two ways. The user is asked about changes made on disk by another program, but those changes are the failed save's own. The retry also overwrites the backup with a half-written mix. The backup should stay the last complete database until a save fully succeeds, and no such question should appear.

Today `SaveDatabase` keeps a backup through `KeepBackupBeforeSaving` and then writes the header, the wanted list and the other files in turn, returning -1 at the first failure. `DiskStamp` is refreshed only after every write succeeds. So a failed save leaves files on disk that no longer match the stamp. The next attempt sees `ChangedOnDisk` and asks whether to save over a stranger's changes, which is a false alarm. If the user goes on, `KeepBackup` copies the mixed files over the last good `.bak`.

I will move the writes into a helper. After any attempt on the open database's own files, successful or not, I refresh `DiskStamp` and record in a new `Session` member whether the save stopped part way. While that is set, `KeepBackupBeforeSaving` skips making a backup for the database's own path. The first fully successful save then clears the flag, so the next save backs up the complete files. Saving under another name leaves both the stamp and the flag alone. `OpenDatabase` must clear the flag, and the member's declaration still needs adding. The test makes the wanted-list path a directory and saves twice. It expects exactly two error messages and `.bak` unchanged. After removing the directory, a save must succeed with `.bak` still the first version. Only the save after that should back up the whole database.